Screen readers announce the active annotation tool (ellipse, rectangle or sticky note) wrongly. It is only dimmed, so it sounds like a disabled button and not a tool that is on. Also, after a popover such as the colour panel closes, keyboard focus stays on the toolbar button instead of going back to the page.

Right now highlightTool resets all three tool buttons to full alpha and then dims the one for the current mode, if the mode falls between ToolModeEllipse and ToolModeStickyNote. Dimming is the only signal. Assistive technology therefore has nothing to report as "on", and a faded button probably reads as disabled. I keep the dimming so the look does not change. Alongside it, I uncheck every button in the same loop and check the active one, so a screen reader hears a toggle that is on. The buttons need to be checkable for setChecked to mean anything, and that probably still needs a look where they are created. A test should click the tools and expect the pattern of checked states (000, then 010, 100), with every tool checkable and none disabled.

For focus, the popovers made in createPopovers get a handler that returns focus to the PDF view when the popover closes, unless the window is closed. The colour popover is created separately in createColorPopover, so it needs the same hookup there.